The market-data formula functions bidprice, bidvol, askprice and askvol return 0 for queue levels 4 and 5. Only levels 1–3 come from the quote table, even when the stock's record holds all five levels. The quote and finance tables that dynainfo and finance read also have no shared, testable way to be built from a stock record and its base information. What I want is for these functions to report all five queue levels of the current stock whenever the data has them. The tables should be built in one well-defined place, so that formulas reading level 4/5 or dynainfo/finance values get real numbers instead of zeros.

Right now FnQueueLevel maps each code (8048–8051) to a base offset in the quote table: bid volumes 25–27, bid prices 28–30, ask volumes 31–33, ask prices 34–36. It clamps the level to 1..5, but it reads a value only when level <= 3, a quote table exists, and the index is below quoteCount. Levels 4 and 5 are therefore always 0. The record carries those levels separately, as bid45/ask45, and the 53-entry quote table layout has no room for them. The engine fills FnMarketData, but how it builds the tables probably still needs checking so I can move that logic.

I'll add an optional pointer in FnMarketData to a 20-float block of five levels, stored as rows of bid prices, bid volumes, ask prices and ask volumes. When the pointer is set, FnQueueLevel indexes row*5 + level-1. When it is null, it falls back to the old quote-table path, so existing callers that only supply the quote table behave the same. I prefer this to widening the quote table, because dynainfo indexes that table by position and its layout should stay fixed. I'll also add FillMarketTables, which builds quote, finance and queue arrays from a StockRecord and a BaseInfoRecord at a given trading minute. It returns them through a small struct whose View() gives null tables when the stock or info is missing. The engine call sites then need to switch to it.

Edge cases: the level is clamped, so 7 gives level 5 and 4.9 truncates to 4. With no base information, capital-derived quote entries such as tradable shares ×100 and the ratio at index 39 must be 0, and the finance table is null. With no stock, the quote table is null while finance stays available. The test should pin specific quote and finance indices, including the derived ratios, and check levels 4/5 through the kernel.